Opening photos is slower than it should be. JPEG is the format nearly every photo comes in, yet it goes through the same general-purpose path as everything else: it is always decoded at full size even when a smaller image would do, and it is converted afterwards. JPEGs should load straight into the final image, shrink during decoding when the caller asks for less, come out upright and in sRGB, and show as much as possible of a damaged or cut-off file. JPEGs this path cannot handle, such as CMYK ones, must still open. Saving JPEG should go through the same library.

Today a JPEG probably reaches the Qt route in the loader: a QImageReader with auto-transform decodes the whole image at full resolution, then the result is converted to our opaque pixel format and to sRGB. With large camera JPEGs that means two full-size buffers and a conversion pass, even when the caller only needs a preview and says so through options.minimumLongSide. libjpeg-turbo can scale by DCT factors while decoding and can write directly into a QImage's bits in the matching byte order. That is the win I want, so JPEG gets its own decoder built on TurboJPEG.

Choosing the pixel layout is simple. Format_RGB32 stores B, G, R, X in memory on little-endian machines, so I use TJPF_BGRX there and TJPF_XRGB on big-endian. TurboJPEG fills the X byte with 0xFF, so the buffer comes out opaque. For scaling, I take the smallest factor from tjGetScalingFactors whose longer side still reaches minimumLongSide. I skip factors above one and fall back to 1/1 when none qualifies or no minimum is given. I also pass TJFLAG_LIMITSCANS, because a progressive file with thousands of scans would otherwise take minutes.

Damaged files are the tricky case. Once TurboJPEG has reported a warning, it cannot tell me whether a later fatal error left rows unwritten. So the first decode uses TJFLAG_STOPONWARNING into the uninitialised buffer, which costs a clean file exactly one pass. If that pass ends in a warning, I fill the image grey and decode again to the end, accepting the result unless the error is a real failure. Unwritten rows then show as grey rather than leftover memory. CMYK and YCCK return Failed with no reason, as the header promises, so the loader can hand them to Qt, which converts them.

Because I bypass QImageReader, I have to read orientation and the ICC profile myself. I walk the marker segments from after SOI until SOS or EOI, skipping fill bytes and the markers that have no length field. I stop at anything that is not a marker or whose length overruns the data. The first Exif APP1 goes to a small TIFF parser that reads the byte order, checks the value 42, and looks up tag 0x0112 in IFD0. It accepts SHORT and the LONG some writers use, and treats any value outside 1 to 8 as 1. Every offset in it comes from the file and is checked against the segment size. ICC profiles can be split across APP2 chunks that carry a sequence number and a total count. I collect the chunks by sequence, mark the set broken on a duplicate, an out-of-range sequence, or a count that disagrees, and use no profile at all if any chunk is missing. Then ConvertToSrgb and OrientImage run, and an OrientImage that returns a null image is reported as out of memory.

Encoding goes through tjCompress2 with 4:2:0 subsampling and no metadata, freeing the output with tjFree through a unique_ptr. It rejects sides above 65535, which the JPEG format cannot hold. Elsewhere, the loader needs to send data that starts FF D8 FF here first and fall back to Qt when the result is Failed. The save path needs to call the encoder with its quality setting, and the build has to link turbojpeg.

Tests should pin down each of the eight orientations, including one stored as LONG, and an ICC profile split over out-of-order chunks alongside the missing-chunk and duplicate cases. They should cover a truncated file that decodes with grey bottom rows, and a CMYK file that still opens via Qt. They should check that the scale choice never enlarges and never drops below minimumLongSide, and that encoding refuses an oversized image and round-trips a normal one.